A carcass half is described differently in different places. The queue text, the "recorded" log line, the database-watch messages, the lost-half list, label job descriptions, operator messages and the traceability outbox each give lot, sequence, half and weight in their own wording and order, and some leave the lot out. Every log line and operator message should name a half the same way, so one half can be followed across logs and screens.

In this file, MetadeDaFila::texto() builds its own "lote %1, sequência %2, banda %3" string. The success log in HalfRecorder::gravar spells out lot, sequence, half, weight, tare, carcass id and record id in English words, so the same half reads differently here than in the other places. I want one helper, halfName in traceability/half_name.h. It takes lot, sequence, half and, optionally, weight. texto() becomes a plain call to it, and the log line prints "recorded:" followed by halfName with peso.peso. I could have adjusted each format string to match by hand, but they would drift apart again. One function keeps the wording in one place.

Tare, carcass id and record id are not part of a half's name, so they stay in a parenthetical after it. The record id gets the closing ")" joined to it so that noquote() spacing does not leave a gap before the bracket. Banda is a string here ("A"/"B"), while other callers pass 1/2, so halfName probably has to accept both forms, or the callers convert. That is worth checking. The other callers change in step. DatabaseWatch::Recording gains lot and sequence, and LabelJobRecord reads NUMERO_LOTE. A test should pin halfName's output for a half with weight and one without, and check that texto() equals it.